The main window and the other wizard front-end classes sit in the `zv::qt` namespace. The shared window helpers, the settings store and the session types also sit in broad namespaces, so nothing shows which layer a name belongs to. Wizard windows, shared UI helpers, store types and dialogs all crowd into a few scopes. Names could collide, and a reader cannot see where a dependency comes from. Each part should live in a namespace that names its layer, so the wizard window code is clearly separate from the generic UI and store code. Behaviour must not change.

The main window's source opens `namespace zv::qt` and calls `scrollWhenTooLarge`, `ReturnKey`, `appSettings` and `Session` without qualification. Those names resolve today because the helpers live in `zv::qt` or `zv`, and enclosing-namespace lookup finds them. Nothing in the code says which layer provides what. `ReturnKey` and `appSettings` are window-keys and settings helpers, and `Session` belongs to the store. The wizard's own window lives beside them with no marker at all.

I'm moving this file into `zv::wizard::qt`. Once the helpers move to `zv::ui` and the session types to `zv::store`, plain lookup from `zv::wizard::qt` no longer finds them, so each use needs a qualifier: `ui::scrollWhenTooLarge`, `new ui::ReturnKey(this)`, `ui::appSettings()` for saving and restoring the geometry, and `store::Session&` in the constructor and destructor. I'd rather write short relative qualifiers than add using-directives. A using-directive would hide the layer boundary again, and the whole point is to make it visible. The matching header must open the same namespace, or the member definitions won't line up with their declarations. The same move applies to the other wizard classes such as `OddsView` and `TableDiceMode`. `TableDiceMode` also needs `store::RollPurpose`. The dialogs go to `zv::dialogs` with `ui::kSheetFlags`, `ui::frameSheet` and friends.

The risk is mostly about compiling. Any unqualified name I miss becomes a lookup error, so the compiler catches it. Names in the anonymous namespace, like `kGeometryKey`, move along with the file and still resolve. Forward declarations in other headers, for example of `MainWindow` or `LogWindow`, probably need their namespaces updated too, and that is worth a search. Behaviour must stay identical. The settings test only needs its calls to go through `zv::ui::appSettings` and `zv::ui::adoptStraySettings`. It should still pin down that stray settings are taken over once and that a newer window geometry is not overwritten.